When the listener at the driver's address belongs to someone else, the client refuses to connect, but it logs the refusal on every connection check. This floods the debug output with the same line. The refusal should be logged once, and logged again only after a successful connection has happened in between.

Today connectToServer() asks channel::listenerIsOurs() whether the listener is ours. When it is not, it writes "Connection refused:" with the reason, calls forget(), and returns false. Because the connection is checked again and again, that debug line appears on every attempt. I want to keep the diagnostic but write it only once. So I add an atomic flag, refusalLogged, to the class below connected. The refusal path logs only when the flag is false, then sets it. Once the ownership check passes, I clear the flag, so a later refusal after a good connection gets logged again. I am not rate-limiting by time or counting refusals, because a simple latch matches "once per streak of refusals".

An atomic is the right type because connected is already atomic, so connectToServer probably runs on more than one thread. A test should check two things. First, repeated refused checks produce a single log line. Second, after one accepted connection, the next refusal logs again.